Block elements, box-drawing characters and Powerline separators are drawn today as ordinary font text. Whether they line up depends on the font: gaps show between cells, joins come out ragged, and bars sit unevenly. Kitty Unicode placeholder cells also come out as plain text, when they should show a piece of the image they point to. I want these characters drawn as exact shapes that fill their cells, on by default. Placeholder cells should show their image row instead of a glyph. Both cases should keep their cell background.

The row builder now walks a line into cells and runs. A run breaks wherever the look, the selection or the hidden state changes, and concealed or blinking-hidden cells keep their background but draw no glyph. Every cell that does show something goes out as text through the font, so the painter has no means of knowing that a cell wants a shape. That is the root of the trouble: box and block characters depend on whatever the font ships. Kitty placeholder cells are in the same position, because they carry image and placement ids, not readable text.

I plan to have the builder sort these cells into the layout directly, because it already walks every cell and knows its width and colours. I'll add a custom mark on each cell, so it keeps its background in the runs but is skipped when text is drawn. The layout gains separate lists for block, box and Powerline items, using the item types from CustomGlyphs.h, plus runs of neighbouring placeholder cells. A placeholder run records the image id, the placement id, the row inside the image and the column of its first cell, so the painter can draw one band per run. The alternative is for the painter to inspect code points again at paint time, but that would repeat the builder's walk and its width and wide-character logic. clear() has to empty all the new lists as well, or items from one row would carry into the next.

Shape drawing depends on a customBlockGlyphs switch in RowContext that defaults to true. With it off, those characters stay text. Placeholder cells are collected either way, and the header comment needs to say so. Tests should cover these points:
- a box or block character comes out as an item and draws no text, with its background still present;
- turning the switch off brings the text back;
- neighbouring placeholder cells merge into one run with the correct starting column;
- clear() empties everything.